When a sound fails to load, the source's load just returns false with no hint of why. Callers and users cannot tell an unreadable or unsupported file from an empty one or from running out of memory while decoding. Each failed load should record a short human-readable reason, cleared again on a successful load, so it can be reported.

WaveBufferSource::load resets through unload() and asks FileReaderInt::create for a reader. It then decodes the whole stream into a buffer and returns false in three cases: no reader, a std::bad_alloc while decoding, or zero decoded bytes. After trimming to whole frames it returns size_ > 0. The caller gets only the bool, so the cause is lost. The natural home for the message is the shared base class, which I give a loadError_ string and a getLoadError() accessor. FileStreamSource can then fill it the same way.

A reader failure happens inside create, and only create knows whether the file was unrecognised or could not be opened. So create takes an optional pointer to a string and fills in that reason. Duplicating a guess at the source level would be weaker. Every other failure path sets its own message. The message is cleared at the start of each load, so a successful load leaves it empty. Trimming to whole frames could leave zero bytes even when decoded was positive, so that final return needs the "no samples" message too. A test should check that an empty or garbage stream gives a non-empty reason and that a valid load afterwards leaves it empty.